When the area and coordinate tables are run from the step commands, the land category chosen in the extension settings is ignored. The 地積 figure therefore never follows the registry's truncation rule for that 地目. Both commands should pass the chosen category through to the table builders. The coordinate table's 地積 row and the area table's 地積 row would then match what the registry records for the parcel.

Right now RunCoordinates calls CoordinateTableClick with the coordinate widths, the arc rows and a callback that reports the placed table and cross-checks it. RunTable calls Button3Click with its callback and hooks.extension.tsuboRow. Neither call passes hooks.extension.landCategory. The builders can now take an optional LandCategory. With one, ComputeCoordinateTable writes its 地積 row with RegisteredAreaText instead of the final rounding, and ComputeAreaTable adds a 地積 row under 面積. Without one, the step commands never get either behaviour. So I add a trailing argument, LandCategoryOf(hooks.extension.landCategory), to both calls. LandCategoryOf probably turns the stored setting into a std::optional and gives nullopt when no 地目 is chosen, so the old output stays as it was.

I put the category as the last argument. Button3Click takes it after tsuboRow with a nullopt default, so other callers are unaffected. CoordinateTableClick needs the same kind of trailing optional parameter, and I still need to check that its signature and every caller line up. I reflow the RunCoordinates call so the new argument reads clearly after the lambda. The builder tests already pin down the rows themselves: truncation to 100.05 or 100 by category, and the extra row's place between 面積 and 坪. A step-level test could check that setting landCategory in the extension makes the 地積 row appear in the table handed to onTablePlaced.